When a single archive member is extracted to a file and the disk cannot hold it, the refusal only surfaces after the whole member has been read. A member that cannot fit should be refused up front with the engine's disk-full code, the same way extraction to a folder already is.

Today `DestinoMembro::Comecar` returns nothing. `ArquivoDestino::Comecar` does call `engine::VerificarEspaco`, but it only stores the result in `erroGravar_` and skips creating the temporary file. `PassosDoArquivo` then goes on reading the archive, and the disk-full outcome probably only shows up when the destination reports back at the end. The space check runs early, but nobody acts on it early.

I'll make `Comecar` return an int: 0, or an engine code. `ArquivoDestino` returns `engine::kDiscoCheio` when the space check fails, closing `pastaFd` first. In `PassosDoArquivo` I capture the return in `codigo` and call `FalharExtracao(codigo)` when it is above 1, so the caller's failure path runs before any data is read. I could have had the engine poll an error getter after `Comecar`, but a return value keeps the interface small. It also matches how the folder path already refuses.

A failed `open` of the folder still returns `kOk` and stays in `erroCriar_`, so that case keeps its current later path. Every other `DestinoMembro` implementation needs the new signature and should return 0; those still need a look. A test should extract an oversized member to a file and check that the disk-full code comes back, that the member's data is never read, and that no temporary file is left behind.